Saving the device table as a workbook is tied to device cells: the writer itself decodes code page 936 and renders the MAC bytes as hex. The writer should accept plain rows of text, with the device-specific conversion done by the device list. The round-trip check must keep predicting exactly what each cell reads back as.

Right now expectedSheet builds each expected cell with workbookCellText, and checkWorkbookRoundTrip hands workbookRowsOf(rows) to saveTableAsWorkbook. That works while the workbook side does both jobs: hex for MacBytesColumn and code page 936 decoding, plus dropping carriage returns and turning controls other than tab and line feed into control pictures. Once those two jobs split, workbookCellText and workbookRowsOf no longer exist. Decoding moves into the device list's sheet code, and the workbook side keeps only carriableText for the XML-safe part. So the expected text becomes carriableText(savedCellText(cell, column)), and the rows to save become cellRowsSheet(rows). savedCellText and cellRowsSheet come from devicelist/tablesheet.h, which now needs including.

I keep the tooLong test on the final carriable text, because dropping carriage returns can shorten a cell below MaxCellTextLength. One thing needs a look: the new sheet places each device column at its workbookColumn, while expectedSheet still addresses cells by the DeviceColumn index. If the two ever differ, the expected addresses will be wrong. The other workbook tests move to cellRowsSheet the same way.